Replies from the radio sometimes arrive split across several port reads, or with noise and stray bytes mixed in. Today a read is taken as-is, so a partial or garbled reply can be misread. Replies should be read only once complete, and junk should be dropped. After the radio's device comes back, the program should wait for the radio to answer.

Right now read_reply replaces cat_reply with whatever bytes happen to be on the radio port at that moment. If a reply comes in two pieces, the first read yields a fragment and the rest arrives later without its beginning. I want State to keep an unfinished tail, reply_stream, holding bytes that do not yet end in ";". Each read appends to it, and only complete replies are handed out. Stray bytes and garbled replies get discarded. I also add answer_awaited, which is set to 1 once the device comes back after link loss and stays set until the radio answers. That lets reconnect logic tell the radio is really back, not just the device. Both fields have to be cleared in reset_state, or a stale fragment would carry over into the next session.

While I'm in this header I also replace the std::ofstream debug_file with platform::AppendFile and swap the <fstream> include for platform/files.hpp. Users of debug_file probably need a look for any stream-specific calls. Tests should cover take_complete_replies on its own. A reply split over two calls should come out whole exactly once. Several replies in one chunk should keep their order. A trailing partial reply should stay in the stream, and leading noise should be dropped.